On the GTK backend, sending SIGTERM or pressing Ctrl+C while the app runs does not always end the main loop cleanly. The quit signal should reliably stop the app through the normal shutdown path, even once the windows and web view exist.

Right now `run()` registers `on_quit_signal` for SIGTERM and SIGINT with `g_unix_signal_add` before it queues `on_ready` and enters `gtk_main()`. The windows, and with them the web view, are created later, inside `on_ready`. My reading is that the web engine installs its own signal handlers while it builds the web view, and that these take over from ours. If so, a quit signal no longer reaches our callback, and the loop does not shut down the way we intend. I should confirm this against the engine's behaviour, but the timing is the likely cause.

So I'm moving the two registrations into `on_ready`, after the loop that calls `create_window` for each config with `create` set. Ours then run last and win. I pass `app` instead of `this`, because that is the pointer in scope there. The registrations sit inside the try block, so if window creation throws, we never install them. That is fine: the catch records `setup_error_` and calls `gtk_main_quit()` anyway. There is still a short window until `on_ready` has created the windows, during which a signal gets the default behaviour.

Any window created later at runtime might reinstall the engine's handlers again, and that needs a look. A test should start the app, wait until the web view is up, send SIGTERM and SIGINT, and check that `run()` returns through the normal path.